The multi-button list can only be driven with the mouse. Keyboard users cannot move through the rows or tick a row. The list should keep the keyboard focus itself. Up and Down should move a highlight and scroll the lit row into view. Space should tick or untick the lit row exactly as a click would, so that owners counting ticks stay in step.

Today TMultiButton builds its list panel with only kPanelMouse. Clicks on a row's tick box reach the owner as GadgetAction, but no key ever reaches the list. The toolkit now offers key-taking panels. They keep the focus rather than passing it to a child and report Up, Down and Space as KeyDown. I will create the list panel with that flag and add a HandleKey that reacts to those key codes, so that focus never lands on a tick box the user did not pick. I also need to track which row is painted in its select colour. For that I add lit_, starting at -1, plus Highlight(index) and ScrollIntoView(index). The existing PaintRow probably does the colouring.

Edge cases: the first Down lights the current row and does not advance. Down on the last row stays put. Space with nothing lit does nothing. Space on a disabled row does not tick it. A click on a tick box lights that row, and the pointer leaving should put the light out. ClearItems must reset lit_ to -1. Space must emit GadgetAction with the button as source and the new check state as data. A test should check the lit row, its colour, current_position and the slider after each key, and the count of ticks.